When a port's device goes away, its reads fail and the port is no longer read, which is right. But if its Comm Port is then chosen again on another device, bytes from the new device never show. A reopened port should be read again.

Today, when a read fails in read_side, the side's Watch gets failed set to true. The comment says it is "not read again until reopened", but nothing clears the flag on a successful read. hex_capture_run_begin also skips any side with failed set. Reopening the port usually hands back the same descriptor number, so whatever keys on the descriptor probably never notices the change, and the side stays dead.

I'll clear failed on any successful read in read_side. That covers a reopen whether or not the descriptor is reused. I'll also drop the failed check from hex_capture_run_begin, so a failed side is tried once per run rather than skipped for good. That costs one failing read per run on a truly gone device, and read_side then marks it failed again. I'll update the field comment to match.

The test extends the existing gone-device case. It opens a new pty mapped to the same port number, chooses it on side B through the dialog, and asserts the side is open. It then sends a byte and expects the pane to show " 11 22".